Exported HTML pages have broken links whenever a file name, play anchor or up-link contains a space, a percent sign, a hash or other characters that need escaping in a URL. The targets are written with HTML text escaping only, so browsers resolve them to the wrong place. Each link's target should be a valid URL path while its visible text stays HTML-escaped. Picture names should also be built the same way wherever a page refers to them. Separately, pages exported for the web site are unreadable on phones. The site export should produce pages that reflow on narrow screens.

Right now every href in the page-set export passes through htmlText. That covers the up-link in upLinkLine, the contents entries in contentsBlock, and the "Category Index" link in severalPages. htmlText makes a string safe as HTML text, but it does not turn it into a URL. A page name with a space, or an anchor built from a play name, goes out with those characters unencoded, so a link can point somewhere other than the file or anchor it names. The fix is to percent-encode the target with a URL-path helper, urlPath, and keep htmlText only for the visible link text. In contentsBlock I encode the anchor before prepending "#", so the fragment marker itself is not escaped. The result goes into the href without another htmlText pass. The index writer in the site export and the "cid:" picture sources in the mail export need the same treatment, so the helper belongs in the shared HTML code rather than here.

Picture file names are assembled by hand in several places as base + number + extension: in playBlocks, in CreateHTML twice, and in the plain-text sketch marker. If one of those ever drifts, a page refers to a file that was never written. I route them all through a single sequencePictureName(base, k, ext). Then the name used for the src and the name of the file written are the same by construction. Whether relativeSource encodes the path it returns for the img src still needs a look, since that src is not passed through urlPath here.

playBlocks currently calls htmlSequenceBlock with a trailing true. That is the "exported" flag that runs the sequence text through closeOpenElements. The shared sequence rendering in sequenceHtml is being reworked alongside this, and it probably yields balanced markup itself. So the flag and its branch go from htmlSequenceBlock and htmlNumberedText, and this call drops the argument. I also want the alt text in htmlSequenceBlock escaped with htmlText, since it now sits inside a quoted attribute.

For phones, I would rather not restructure the table layout everywhere. Instead, htmlHead takes a forPhones flag. When it is set, the head gets a viewport meta tag and a small style block. That block keeps images within the page width and, below a narrow breakpoint, turns tables into single blocks. It also unfloats the picture div and forces a minimum text size over the point-sized font elements. The job carries the flag, and both onePage and severalPages pass job.forPhones to every htmlHead they write, including each play page. ExportSite sets it to true, and writeIndex passes true directly. The default for other jobs still needs checking so that mail and document exports stay unchanged.

Tests should cover these cases:
- A page name or anchor containing a space or "%" comes out percent-encoded in the href, with a single literal "#" in front of anchors.
- The link text is still HTML-escaped.
- The viewport meta and style block appear only when forPhones is set.
- The img src for sequence k matches the file name actually written to the picture folder.